While one operation owns the link to the radio (a restore, a zone diagnostics window), other code can still write to the serial port. Its bytes land in the middle of that exchange and can corrupt it. Writes from anyone other than the link holder should be refused, with nothing sent, and reported as an error callers can tell apart from a closed or lost port.

Right now `output` is a pure virtual on CommControl. Each backend overrides it: the serial port, the mock, the unpluggable port, and the test ports. Link ownership is only a counter in shared state, bumped by `LinkOwnership`. Nothing consults it when bytes are written. I could add a check to every override, but that is easy to forget in the next backend. Instead I'll make `output(QByteArray)` a non-virtual in the base class. It asks `LinkGate::writePermitted()` and then calls a new protected virtual `writeOut`. A refused write throws CommError 8090 and writes nothing. The backends rename their overrides to `writeOut`, and their `using CommControl::output` lines become unnecessary.

The gate needs to know whose code is writing, so `LinkOwnership` will hold a ticket from the gate. The diagnostics `send`, the zone-quality dialog, and frmRestore's `Busy` will mark themselves as the holder's code while they write. `resetShared` must also reset the gate. Tests should check three things. A foreign write during ownership throws 8090 and nothing reaches the wire. The holder's own writes pass. Closed-port writes still raise 8018.